Answering a peer's request for our shared file list has two problems. If the same user asks again before the last list has gone out, the request is refused with a log line and never answered. Each list is also built for one requester and copied onto that connection, while large replies sit outside any shared limit on what waits to go. I want every request handed on to be answered in its turn. Replies should share their bytes and arrive whole and in order with other messages, on plain and scrambled connections. What still waits must be counted against one budget and released cleanly at shutdown.

Today the share-list hook gets the user's name and a reply callback. The messenger tracks one pending reply per user. A second PM_GET_SHARED_FILE_LIST that comes in while that reply is built or still unsent is dropped, with the log line "User bob asked for the shared file list again before the last one was sent, not answering". If the callback gets an empty stream because the build failed, the user may ask again. If it fires after the manager is gone, the reply goes nowhere. The callback hands a MemStream to SendMessage, which copies its buffer into a fresh QByteArray for the unsent queue or writes it to the socket. Nothing is shared between requesters, and a list tens of megabytes long is just one more pending write.

The refusal exists only to stop one user from piling up copies of a large list. I would rather fix that in one place. Replies become plain byte arrays that many users can hold at once, and everything waiting to go, on every connection, is held against one budget. With that in place the hook no longer needs a callback. It only learns who asked, and whoever builds the list sends it by user name through a reply path. SendMessage and the new reply entry both go through one Send that takes a QByteArray. A queued reply keeps the caller's array instead of copying it, and its bytes are held against the waiting budget. An ordinary message that answers a peer and does not fit its address's share is dropped. Our own user's messages always go.

Keeping a per-user pending flag alongside the budget would be the smaller change, but it is the wrong split. The shared-folder manager already queues folder replies under a per-peer cap with a retry timer. That cap now covers replies in general, so its names need widening. FolderReplies becomes PeerReplies, and FolderReplyRetryTimerForTesting becomes ReplyRetryTimerForTesting. The folder tests follow those renames.

A reply goes out in pieces from its one buffer, not as one huge write. That raises edge cases. On a scrambled connection the key and cipher must run over the pieces as if they were one frame. A body whose tail ends off a group of four bytes must still come out right. A message queued after a reply must wait behind it and not cut in mid-frame. Two replies that share one buffer must not step on each other's position in it. Finally, when the manager goes away with replies still waiting, their held bytes have to go with it and not be written or leaked afterward.

The test for the refusal turns into a data-driven test. It has a plain row, a scrambled row and a scrambled row of forty pieces plus three bytes, with sizes taken from the outbox's piece size. First it checks that a request with no hook still only logs, and that two back-to-back requests both reach the hook. Then it sends a reply, an ordinary message and the same reply again to bob. The body is a patterned array with code 5 in front, so a misplaced piece would show. It checks that the three frames arrive whole and in that order, and that the waiting total drops back to zero. Last, it shrinks bob's read buffer to one byte and sends two more replies. It asserts that something is still waiting, then tears down the peer and the environment, which should pass cleanly.

I still need to check the header comments and the outbox's accounting against whatever else calls SendMessage. The SendMessage code comment also changes, because a QByteArray has no read position to worry about.